The predict-the-change exercises run only in the whole-circulation model and are compared against its Control alone. Now that the Lab offers an isolated-heart model as well, exercises should also run in that model. Each should be checked against the Control of its own model, because the two models' loops cannot be compared.

Today ExerciseCheck solves one Control when it is built and keeps it in control_, with controlMeasures_ beside it. check() compares each exercise's changed parameter against that single baseline, and control() returns it to callers. An Exercise names its cause but not its model. So an exercise set in the isolated heart would be measured against the circulation's Control. That is the comparison the session now rules out: it says a loop of one model is never compared with the other's. I give Exercise a ModelKind field, and I widen its name comment so the name leads with the model.

I could solve each model's Control lazily inside check(). There are only two models, so I'd rather solve both up front in fixed arrays of SteadyState and Measures, indexed by model, in the order whole circulation then isolated heart. control() then takes a model argument, and every caller needs updating. The constructor builds each Control probably through the parameters' model-aware constructor. The exercise table needs a model for every entry. Each exercise's expected directions must then be re-derived against the right Control. The test should pin each exercise's expected answer from its own model's Control.